FoldTurkish, which turns Turkish letters into their ASCII partners, is declared with the SQL filter helpers even though it has nothing to do with SQL. Meanwhile the Turkish text code has to pull in the SQL header to use it. The helper should live with the other Turkish text functions so that text code stops depending on SQL code.

Today FoldTurkish is declared in the SQL text header, next to BranchFilterSql, ListLikeFilter and BalanceText, and its body sits in the SQL source. The Turkish text source includes SqlText.h, probably only to reach it, probably because FoldedUpper folds after upper-casing. So the dependency runs backwards: the lower-level text module leans on the SQL one. I'll move the declaration and the body unchanged into TurkishText, beside FoldedUpper, and drop the SqlText.h include from the text source. I could instead give the text module its own copy, but two copies of the twelve-letter table would drift apart.

To keep existing callers of SqlText.h compiling without edits, that header includes TurkishText.h. Any other files that call FoldTurkish still need a check that they see one of the two headers. The behaviour stays the same, so a test should pin down the twelve mappings with case kept, for example "çÇşŞıİğĞüÜöÖ" giving "cCsSiIgGuUoO", and show that other characters pass through unchanged.